The UI monkey test runs thousands of random steps but says little about what it did. A passing run prints no account of which actions ran or which dialogs it met. Seeing every step means editing code. The output is also flooded with offscreen-platform warnings on every popup. Worse, much of a run is wasted. Once the register is emptied, most actions have nothing to act on. Non-ASCII text is not typed the way a user's input method would deliver it. After a popup or window closes, no window is active, so keyboard actions reach nobody. The test should exercise the application more fully, report what it covered, and let a developer watch every step by setting TAVREL_MONKEY_TRACE.

Today `run` loops over the steps. Each step refills the canned dialog answers, calls `act`, processes events, closes popups and keeps the last 15 log lines for a failure report. Nothing is printed on success. Text goes in through `QTest::keyClicks`, both for the main window and inside dialogs. The offscreen platform has no window manager, so once a menu or dialog closes, nothing may be active. Shortcuts and typed keys then land nowhere, and the step counts as done without testing anything. My fix is to reactivate `FMain` at the top of every step, as a user's click would, unless a visible window other than a `QMenu` is already active. A menu still active means the step before left a popup, and I don't want to leave focus with it.

`QTest::keyClicks` works one character at a time with a char-based key mapping. For kana, kanji or full-width letters it probably does not produce the QString text a real input method hands over. I'll add a helper that sends ASCII through `keyClick` and anything at 0x80 or above as a key event. That event uses `Qt::Key_unknown` and carries the character as its text. Both typing paths will use this helper.

An empty register starves the run. When `FMain->rowCount()` is zero, I'll reopen a register most of the time, in two of three picks. That is done with Ctrl+O after prepending the chosen file to the dialog's file names. The open may set off the unsaved-changes question, which can save, so `m_couldSave` must be true for that step. On the file dialog choices, the comment should say what a dialog can really return: an existing file or nothing. The `saved.TAV` path under the data folder comes out of the list. It's unclear that file ever exists, and a dialog would not hand back a missing file for opening.

There is a subtle problem in the modal bookkeeping. `m_modalActions` is keyed by widget pointer and never cleared. A later dialog allocated at the same address would inherit the old count and be closed early. I'll clear the map whenever no modal is active. The same spot is the natural place to count dialogs served (the first time a modal is handled) and the steps spent in them.

For reporting, I'll tally action kinds by the first word of each action string. Together with the dialog kinds recorded in `m_env.dialogs.shown`, the dialogs served and steps, and the final row count, this makes a one-line summary that the test prints after `run`. Setting TAVREL_MONKEY_TRACE prints each step's log line as it happens, and the header comment should mention it. To keep the output readable, I'll install a message handler in the test. It drops warnings starting with "This plugin does not support" and forwards everything else to the previous handler. I considered filtering the logging category instead, but these warnings come from the platform plugin, and a prefix match is narrow and plain.

To check it, a run with the default seeds should still pass. The summary should show open actions and a non-empty dialog count, and the end row count should stay above zero most of the time. With the trace variable set, every step should print. I still need to confirm that the dialog-kind field in `shown` is named `kind`, and that other tests don't rely on the message handler staying unchanged.